Queries longer than usual should still be read correctly. Examples are a sum of many unit parts, such as nine "1 yd" parts plus "1 ft", or one amount converted into many targets at once. Neither kind is covered by the reading tests today. Both should give the right total, unit and target list, and not be cut short or refused.

The tokenizer splits blank-separated words into Tokens. Tokens is FewOf<Token, 16>, which by its name is probably a small fixed-size store. Most queries in the reading cases stay well under that size. "1 yd" nine times plus "1 ft to ft" comes to 22 tokens, which is past 16. "1 ft to m cm mm km mi yd in" has ten tokens but seven targets. So I need to check how FewOf acts once it is full. It must grow, not drop or refuse input. The part and target stores may have the same kind of limit, and they need the same look.

I will pin this down with two Reading cases. The long sum must fold nine yards and a foot into 28 of "Foot (ft)", with "Foot (ft)" as its only target, even though the source and target units are the same. The many-target query must read as 1 "Foot (ft)" and list all seven targets in the order typed. Order matters, so that check should be exact.